When a report or cross-table heading is too long for its row's three lines, it is cut at the end: the third line ends in "…" and the rest is lost. The end of a heading is often what tells it apart from its neighbour, as with two categories that differ only in a trailing "甲类" or "乙类". Today such headings either print alike or need wider columns to print whole. A too-long heading should keep its start and its end, with "…" standing for the dropped middle. Headings that fit in three lines, and body cells, should print as they do now.

Today a heading of a report printing its rows whole wraps into a row as tall as its lines, up to three. A longer heading fills three lines and ends the third in "…". For "变速箱换挡冲击伴随异响" in a narrow column, that gives "变速箱", "换挡冲", "击…", so the tail "伴随异响" never prints. Where two headings share a long prefix, the cut lands on identical text. Only then does the alike-detection grow their columns until each prints whole. The existing test expects the full strings "发动机系统深度检修甲类" and "发动机系统深度检修乙类" in the drawn text.

The cause is where the ellipsis goes. Cutting at the end throws away the part most likely to differ between neighbouring headings. The fix is to elide the middle instead. The first line keeps the start, the last line keeps the end, and "…" sits in between. For the example above that gives "变速箱", "换…伴", "随异响". The ellipsis falls inside the middle line, so the row still holds three lines and the same height.

I could rely only on the column-growing path that already exists. But growing columns costs page width and pushes other columns across pages. Keeping the end usually tells the headings apart without any widening. The growing path stays as the fallback for headings that still print alike after a middle cut. The test comment says so in its new wording.

Edge cases to hold steady:
- "发动机系统深度检修" fits exactly in three lines and must print whole, with no ellipsis.
- Short headings such as "变速" keep one line, in the middle of the row.
- Body cells still wrap over all their lines and are never elided.
- Every line, whichever side of the row the cell keeps to, must stay inside the row with its padding. The middle line now holds "…", so its width has to be measured like any other.
- The cut has to fall on character boundaries that measure correctly in the column's font. It must also leave room for the "…" glyph on the middle line.

In the wrapped-heading test, the expected lines become "变速箱", "换…伴", "随异响" for both rows of the long case, with and without whole-row printing. In the alike-headings test, I relax the check to the distinguishing tails "甲类" and "乙类" appearing in the drawn text of page 1. The assertions that columns 3 and 4 are 600 wide stay as they are, and I still need to confirm they hold once the cut keeps the ends. The comments above both tests need rewording to match the new behaviour.